The category management windows for frais professionnels and for droits voisins refuse to save a name or label that another category already has, ignoring letter case. That blocks legitimate work, such as adding a category that differs from an existing one only in case, or relabelling categories through a temporary name another one still holds. The windows should save any non-empty name as typed, whether adding or renaming. The quick creation on the screens should keep refusing an existing name with "Cette catégorie existe déjà...", and an empty name should still be refused everywhere.

Today the frais window's `categoriesfrais::enregistre` calls `FraisTypes::verifieSiCategorieExiste(nom, ajout ? 0 : id)` before writing. That query compares `lower(ft_type)` with `lower(?)` and excludes `ft_id != sauf`. If it matches, the save is refused with the window title and the `existe` message. The droits voisins side does the same thing. `enregistreCategorie` calls an anonymous-namespace helper, `categorieExiste`, for "ajout" and "modif", passing the id only when relabelling. `saveNewCategory`, the quick creation, uses the same helper with no exclusion. So the window and the quick path share one rule, and the window is the part I need to relax.

I will remove the check from both window paths and leave the quick creations as they are. After that, nothing passes the `sauf` argument. So `verifieSiCategorieExiste` goes back to taking only the label, with a query that has no `ft_id` clause. The header declaration has to change with it. I could keep the parameter with a default, but a dead argument only invites misuse. On the droits voisins side, the helper and `CategorieExistante` would each have a single user left. I will inline the query and the message into `saveNewCategory` and move the note there: SQLite's LOWER folds A to Z only, so "chanteur" meets "Chanteur" but "COMÉDIEN" does not meet "Comédien". In the frais code the `existe` constant would only serve `ajouteRapidement`, so I will inline the literal there too.

The empty-name refusal stays ahead of the write in both windows, and so does the window title. The quick paths still compare case-insensitively for A to Z only.

The tests that asserted refusals now describe behaviour that no longer exists, and need rewriting. For frais, the window should accept "hébergement" and then "Hébergement", which fold together under LOWER, and the table should gain two rows. The empty-name refusal stays tested. For droits voisins, the window should accept a second "Divers", and relabelling id 7 to "Autres" should still work. The list should end with 10 entries, "Autres" at index 6 and "Divers" at index 9. The `<tuple>` include goes with the loop that used it. The window widget test should show "Chanteur" accepted, with the model growing to 9 rows and the tab receiving that label.